When the relay forwards a plain (non-TLS) HTTP body from the origin to the local player, every byte is read into a user-space buffer and written back out. For long media streams this costs CPU and memory bandwidth for no benefit, because the relay does nothing to those bytes. On Linux, plain bodies framed by Content-Length, or running until the connection closes, should move between the two sockets without that copy. They must keep today's behaviour for truncation, read errors, stalls, stopping and the player going away. Where the fast path cannot be set up, forwarding should fall back to the current loop.

Today `Relay::pump` forwards the response in two steps. It first sends any `bodyStart` bytes that arrived together with the headers. Then it loops, reading up to `kBlockSize` (capped by `remaining` for `Framing::Length`) and writing each block to the player. This works for TLS, chunked and plain bodies alike. For a plain socket, though, each block crosses into user memory and back out unchanged. Linux `splice` through a pipe avoids that, and the pipe's capacity also bounds how much the relay holds at once.

The fast path only fits some cases. If `origin.ssl` is set, the bytes on the socket are ciphertext, so they must be decrypted in user space. A chunked body must be parsed to find its end, so it also has to go through the loop. That leaves plain sockets framed by length or by connection close. I will try a new `splice` helper right after `bodyStart` has been forwarded, so bytes already buffered are never lost. The helper returns one of three results. `Done` sets `done` and lets the existing teardown close origin and player. `Ended` returns at once, as the loop's own error paths do. `Unavailable` lets the ordinary loop run as if nothing had happened. `Unavailable` is only returned when `pipe2` fails, before a single byte has moved, so falling back at that point loses no data.

Inside the helper, both pipe ends go into `Connection` objects, so they close themselves on every return. I ask for a pipe of four times `kBlockSize` via `F_SETPIPE_SZ` and fall back to `F_GETPIPE_SZ` if the kernel refuses. I track how much sits in the pipe so the origin side never asks for more than the pipe has room for. For counted bodies, each request is also clamped to `remaining`, which is decremented as bytes arrive, so the relay never reads past the announced length into a following response.

The origin side mirrors the existing loop's errors. End of file on a counted body before `remaining` reaches zero is `StreamTruncated`. End of file on a close-framed body simply means the body is finished. Any errno other than EAGAIN or EINTR is `StreamReadFailed`. On the player side, a hard error means the player left, and that ends the stream without reporting an error. Completion requires both that the origin is finished and that the pipe is empty, so every byte is drained before `Done` is reported.

Waiting needs care, because both splices are non-blocking. If a round moves nothing and bytes are still in the pipe, the player is the bottleneck, so I wait for POLLOUT on the player without a deadline. Otherwise I wait for POLLIN on the origin with `kStallTimeout` and also watch `player.fd`. That way a player hanging up during an origin stall is noticed, assuming `wait` treats the extra descriptor that way; I still need to check that. A timeout reports `StreamStalled`. I check `m_instance->stopping` on every pass so shutdown ends the transfer quickly. The code needs `pipe2`, `fcntl`, `F_SETPIPE_SZ` and `SPLICE_F_*`, so the includes and `_GNU_SOURCE` probably need checking.

Tests should cover several cases. A Content-Length body larger than the pipe must arrive byte-exact, and bytes after the announced length must not be read. An early close on a counted body must report truncation. A close-delimited body must finish cleanly. A slow player must get all the data without a stall error. A silent origin must time out as stalled. TLS and chunked responses must still take the copy loop, and so must a forced `pipe2` failure, and they must deliver correct output.